Some source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with the Rounding header sitting near the top instead of in its sorted slot. Several statements run past the column limit on a single line. I want these files brought back into line with the house style so that formatter checks stay clean and diffs stay readable. Behaviour should not change.

In the AboutForm source, the include block lists "app/Rounding.h" right after "app/Globals.h". It also places "app/Skin.h" ahead of "app/SettingsFile.h". Both break the alphabetical order the other includes follow. The cause is probably a header added by hand in the wrong spot. There are also long lines that pass the column limit. One is the centring move call in showEvent, which uses roundHalfEven on both axes. The other is the entryInfoList call in Deltree. The MainForm source has the same problems: a misplaced Rounding include, plus long lines in mailUrl, the button-name table, the link lambda, studyTimeText, a one-line updateStudyTime, and feedbackMailUrl.

The fix is purely cosmetic. I sort the includes alphabetically. Moving them is fine as long as no header relies on being included before another, and that probably holds for these app headers. I wrap the long expressions at argument or operator boundaries in the style the formatter gives, rather than adding temporaries, so the logic stays the same. The check is that both files still build and the formatter reports nothing. No behavioural test is needed, because centring, directory deletion and the mail text are unchanged.